Verifying a folder treats the names in digest files as exact bytes. On a file system that ignores letter case, a listed name that differs from the real file only in case is not found. Updating existing digest files in place also needs to read them the same way verifying does, and to know which algorithms' digest files a folder actually had.

Today the listed-folder module hashes names with its own FNV-1a `name_hash` and compares them with `memcmp`, so lookups are byte-exact. I am moving both to the platform layer, `plat_name_hash` and `plat_same_name`, so names match the way the file system compares them. The hash has to fold names exactly as the comparison does. Otherwise two names that count as equal land in different slots and `listed_find` misses them, and `listed_add` then records a duplicate. The header needs `platform.h` for this and for `plat_handle`.

The whole-file reader is a static function in the verifier. The new update path needs the same reader, so I am making it a listed-folder function. While moving it, I am making the buffer double: growing by only 65536 bytes at a time recopies a large text again and again. I am also adding a `present` bitmask, one bit per algorithm, and reset it in `listed_clear`. A `uint8_t` only works if there are at most eight algorithms, which I still need to check. Tests should cover a case-only name difference on each platform, a text longer than one 65536-byte read, `present` being cleared between folders, and a failed read returning false.